Stepping through presets with the arrows, or sending a MIDI program change, can freeze the plug-in's message thread. When no listing of the preset folder exists yet, the first step walks the whole folder on the calling thread, and a preset folder holding a link to a large tree (or to /) turns that one click into a long stall. A click should answer at once and the step should happen when the listing is ready. Separately, a subfolder that could not be read during a walk stays missing until reload, even after it becomes readable again.

Today the first call to PresetSelector::nextPreset for a folder with no shared listing walks the folder itself, on whichever thread asked. The existing test HeldWalkLeavesSteppingOnTheLastListing says so outright: "the first step walks: there is no listing yet". Later steps already use the last whole listing while the background walker refreshes it, so only the very first listing is read synchronously. That is exactly the case that hurts: right after the plug-in loads, a folder that links to / or to a home folder makes the first arrow click, the first menu opening or the first program change keep the message thread for as long as the whole walk takes.

The walker that refreshes listings in the background can do the first walk too. My plan is that a step asked before any listing exists starts the walk on the walker and reports that it did not step, and nextPreset returns false in that case. I could instead block the caller until the walk finishes, but that only moves the same stall. Capping the walk on the message thread would give a partial and wrongly ordered listing. Returning false lets each caller decide what to do. The engine's arrow request, driven from its timer, should stay pending and be tried again on later timer ticks until the listing is there. A MIDI program change should also be remembered and loaded once the listing arrives, and the preset menu should show a disabled "reading" entry in place of the presets. Those callers live in other files and need the matching changes.

The second problem is a subfolder the walk could not open. Taking permissions away and then giving them back changes no modification time, so a listing that trusts unchanged times never looks at that folder again. The listing probably has to remember which folders failed to open and count them as stale, so that the next step starts a new walk and the step after that sees the folder's presets.

Existing tests that relied on a synchronous first walk need a small adjustment. I will add a local helper, stepWhenListed, that retries once after PresetFolderLister::waitForBackgroundWalks if the first nextPreset returns false. HeldWalkStopsWhenThePluginIsDestroyed also needs to wait for the walks after its first step, so that its held second walk is the only one running.

The new tests should pin down four things. First, a step before the first listing returns false, loads nothing, and opens no folder on the test thread while a WalkHold keeps the walk before its second folder. Second, the plug-in's arrow parameter, pushed through timerCallback, leaves the program path empty while the walk is held, then steps to the first listed preset once the walk finishes. Third, a program change sent through processBlock before the first listing loads preset index 2 after the held walk. The wait for it is bounded, so a broken build does not hang. Fourth, a subfolder chmodded to 0 is skipped and then reached after it is restored to 0755.

Permission tests need the walker to run with reduced rights, so the FolderPermissionsApply helper must be created before BackgroundWalks starts. Folder times are set an hour back so a fresh listing is trusted. A benchmark over a small folder beside a large linked tree should keep every click, the first one included, within 50 ms.